Exported movies from sources with non-square pixels (anamorphic video) can come out with the wrong shape, and the test probe has no way to see pixel aspect at all. Exports should keep the picture's shown shape. The tests need to check the pixel shape the container states and the one the coded stream states.

The test helper's StreamInfo records type, stored width and height, rotation, duration and start time, but nothing about the shape of a pixel. So the export tests can confirm an anamorphic source keeps 720x480, yet they cannot confirm the movie still says its pixels are 32:27, nor that a shrinking preset gives out square pixels. The container and the coded stream each carry their own sample aspect. They can disagree, or one can be missing, so I want both, not a single merged value.

I am adding containerAspect and codedAspect as int pairs with a default of 0:1. That matches FFmpeg's "unknown" and means "says nothing". The probe fills them from stream.sample_aspect_ratio and codecpar->sample_aspect_ratio. I am keeping the raw num/den instead of reducing or turning them into doubles, so the tests can compare exact ratios such as {32, 27} or {3, 4}. I need to include utility for std::pair. The new export test should check both fields on held and shrunk outputs, across landscape and rotated portrait sources.